The main window has grown too tall for a laptop screen of 1366×768 with a desktop panel. The plate page is the tallest page, and the bottom of the window falls off the screen with no way to reach it. The window should open no larger than the screen. A page that does not fit should scroll inside its tab, and a larger screen should still show every page whole. Separately, the services ticked on the plate page are not saved into a project file and are not restored when one is opened. They should be. If an opened project names services that no longer have a tariff file, the seller should be told which ones.

Today the constructor adds the plate, mail and file pages straight into `pageTabs`, so the window's height is the tallest page's height. The plate page now holds the current services group and the checks list, which probably makes it the tallest. On a small screen the window opens taller than the available area. The second gap is in `saveProject`, which builds the record with `ProjectFromForms(plate_->state(), flags, selections, mail_->state())` and never passes the ticked service ids. `openProject` sets the accounts and pushes the form, but it never restores the ticks. The ids that the project file format and the CLI renderer already understand never make the round trip through the desktop window.

For the height, I wrap each page in a scroll area of its own, with no frame and set to resize its widget. I don't shrink the pages or rework the plate layout, because a scroll area leaves the layout alone. The catch is `QScrollArea::sizeHint`: it probably reports a capped size, not the page's full size, so the window would pick too small a first size even on a roomy screen. I override `sizeHint` to return the page's own hint plus twice `frameWidth()`. Then the tab widget asks for every page whole, and the window's size decides whether scrolling happens. I also give each area an object name derived from its page's name, to keep it findable.

The first size comes from a `fitToScreen` step called once the tabs are filled. It takes the primary screen's `availableGeometry` and resizes to `sizeHint().boundedTo(...)`, using the available width and the available height less an allowance of 40 pixels for the title bar and frame, which the window manager draws outside our size. `boundedTo` keeps whichever is smaller in each direction, so a big screen gets the full hint. If there is no primary screen, I leave the size alone and do not guess.

Wrapping the pages has a knock-on effect. `pageTabs->widget(i)` now returns the scroll area, not the page. Anything that compared a tab's widget to a page, probably tab-change handling and some tests, needs a look. I add `pageOfTab(index)`, which unwraps the scroll area and falls back to the raw widget. `InstallPageKeys` still runs on the pages themselves, so the keys are unaffected.

For the services, `ProjectFromForms` gains the ticked ids, probably defaulted so existing callers with four arguments still compile. `saveProject` passes `plate_->tickedServiceIds()`. On open, the project's ids are split against the tariffs read now into known and unknown, with each kept in the project's order. The known ids are ticked, and a message lists the unknown ones only if there are any. I put that split in `ServicesOfProject` so the CLI renderer can share it instead of calling `UnknownServiceIds` and `TickedServices` on the raw list itself. A file missing from the tariff folder, or left out because it was faulty, then looks the same in both places. The ticks are set before `push()` and the change handlers, as the accounts are.

Tests should pin down three things. With no ticks, `ProjectFromForms` leaves `currentServices` empty. With ticks, it keeps their order and changes nothing else in the built text. `ServicesOfProject` puts known and unknown ids apart in project order, and an empty list gives two empty halves. A window-level check that `pageOfTab` returns each page would also help.